The GUI and link tests wait for asynchronous events such as a scan finishing, a device dropping, a toast appearing or a slide ending. Each wait has its own hard-coded timeout, and the values are scattered: 2000, 3000, 5000, 10000, 15000 and 20000 ms. On a loaded or slow machine some of the shorter waits give out before the event arrives, and the tests fail for reasons that have nothing to do with the behaviour under test. I want every such "wait until this happens" check to use one shared, generous limit, so the suite stops flaking on timing and the limit is set in a single place.

In the scan popup tests every asynchronous expectation is a QTest::qWaitFor or QTRY_VERIFY_WITH_TIMEOUT with a literal timeout. Most are 5000 ms. There is a 3000 ms wait for the scan to end after the popup is closed mid-scan, and a 10000 ms wait for the "连接失败" toast in failedConnectEndsAsItsCallerAsked. The other test files show the same pattern with different numbers: 2000 for the auto-connect timer stopping and the page slide ending, 15000 for three helper runs, and 20000 for a BlueZ-backed scan. No rule explains why one wait gets 3000 and its neighbour gets 5000. The numbers are guesses about machine speed, and the short ones are what break when a CI worker is busy.

A timeout in these waits only caps how long a test waits when something is really wrong. qWaitFor returns as soon as the condition holds, so a larger limit costs nothing on a passing run. It only delays reporting of an actual failure. That makes one shared, generous constant the right tool. I'll put kGenerousWaitMs in a small header, tests/wait_limits.h, include it in each test file, and replace the literal in every "wait until X" call. Raising each number by hand would leave the same scatter in place. A runtime environment knob would be more machinery than this needs.

I have to keep apart the waits that assert something must not happen. In scan popup, QVERIFY(!Popup::scanFinished(*view)) right after the first row arrives stays as it is. In the other files, QTest::qWait(300) and qWait(500) are followed by counts that must not grow. Those are fixed settle periods, and making them longer would only slow the suite. They are not limits, so they stay. f->waitForInstall(8000) is a fixture helper with its own argument. It probably deserves the same treatment later, but I'll leave it alone for now rather than change a signature this change doesn't need. The radar check, QTRY_VERIFY_WITH_TIMEOUT(radar->sweepAngle() != before, ...), is a true wait-for-change and takes the constant.

One edge case needs a look. The scan scripts pause for set times, for example pauseInSteps(40) before the finished line. The assertions in between, such as the hint being visible while the scan is not yet finished, rely on the wait returning early, not on the limit being short, so a longer limit doesn't break them. The value has to be at least the largest limit used so far, 20000 ms, so the BlueZ scan wait doesn't get tighter. Otherwise I'd be trading one flake for another.

Besides the scan popup tests, the same swap goes into the BlueZ popup test, the USB link, save/read and journey tests, the Bluetooth link and faults tests, and the gestures tests. Each gets the include and has its literals replaced. Other test files with waits like these may exist, and I should grep for qWaitFor and QTRY_ to catch them.

No new test is needed: the behaviour under test doesn't change, and the existing assertions still pin down the same events. The check is that the suite builds with the header, passes as before, and that under load the shorter waits no longer time out.